Reading the receiver choice and settings works, but the code is harder to follow than it needs to be. The receiver check tests the stored name twice, and settings loading has a special case for an empty key-file path. Make both easier to read without changing behaviour: unknown names and missing files still leave current settings untouched.

Today QueryReceiver first checks that the stored text equals kPcr1000Name or kRigctlName, then compares it to kRigctlName again inside a ternary to pick the kind. The result is right but awkward to read. I want one comparison per known name, each setting its own ReceiverKind. Any other text, or no value at all, must still leave receiver as it was, so a file edited by hand never leaves a run without a receiver. The address handling after it stays the same.

ReadSettings returns early when m_keyFile is empty, then returns again if RegistryKey::Open gives nothing. If Open already fails on an empty path, the first guard adds nothing, and a comment can record that an empty path also leaves settings unchanged. I still need to confirm Open returns an empty optional for an empty path and does not throw, assert or log noisily. Tests should cover an unknown receiver name, each known name, and an empty key-file path, and check that settings stay as they were.